The tests for `hwtables store watch --json` only check a watch that follows a writer inside the test process. Nothing checks that `store check` and `store dump` see a consistent store while a writer is busy. Nothing covers a watch following separate `store fill` processes, including a writer that exits and a later one that removes keys. Nothing covers a watch started before any store exists, a path that is not a directory, or stopping on SIGINT. A "changed" event whose previous value equals its new value also goes unnoticed. These paths should be covered, because users meet them first.

The fast and slow follower test writes for a while, and both followers then rebuild the store from their events. Nothing else touches the store during that time. The documentation promises that `store check` and `store dump` see the store whole while a writer works, and no test holds them to it. I plan to run an inspector thread beside the writing loop. It calls `store check` and `store dump` three times, each with `--json` and `--wait 10000`. Each round checks that `writerAlive` is true, that the number of entries listed equals the header's `occupancy`, and that every value starts with its key's eight hex digits, which is how the writer builds values. I also collect each dump's `writerSequence`. More than one distinct sequence shows the inspections really overlapped writing. A run where all three happen to land in a pause would prove nothing.

That only holds if writing outlasts the inspector. So the writer loop goes on while an atomic `inspecting` flag is set, even after it has made the changes it wanted. If either tool fails, the thread records a failure, breaks out of the loop and still clears the flag, so the writer stops. `inspected` is only read after `join`, so it needs no lock.

The `rebuild` helper checks that a "changed" event's `previous` is the value printed last. It does not reject a change whose `previous` equals its `value`, and such an event describes no change at all. I'll flag that case under the same problem message. The quick-sets test keeps its own loop over `from`/`seq` to prove there are no gaps, which repeats what `rebuild` already does. I can shorten it: compare the follower's `lastSequence()` with the store's last change, let `rebuild` cover the gaps and the removal's previous value, and loop over `E2e::jsonLines` only to check that key 42 showed values it held, its last value last. I need to confirm that `lastSequence`, `jsonLines` and `expectHas` exist in the shared helpers. The other test files are moving to `expectHas`, so it is probably there.

The new test for watching fills starts the watch after a fill has created the store, while no writer holds it. A second fill runs with `--update-for 1`, and a third fill then removes five keys. Five "removed" events are the end signal. For that, `Follower::said` needs a count of matches, with a default of one so existing calls keep their meaning. The test polls up to 400 times at 50 ms intervals. The rebuilt state must equal the dump and hold 35 entries, since 40 keys minus five. The text must contain "changed", "removed" and a writer event. The removing fill may come and go too fast for its own writer event, so I only require some writer event, and its changes still have to be caught up.

A second test covers the edges. A `--root` whose `fill` directory is missing is refused at once with exit code 2 and "no store directory". A plain file gets "is not a directory". With the directory created, a `LiveTool` watch that has printed "waiting" must exit 0 on SIGINT after a later fill. I should check that `LiveTool`, `writeAll` and `expectOneLineError` are available in the helpers.

The old comment about keys printed as numbers goes. The `store get` checks now live in the key-vocabulary test, and the header already defers to VocabularyKeys for them.